The segment cache keeps one Member record for every curve in a set, which can be a whole drawing's worth. Each record is larger than it needs to be, so memory grows with drawing size. The cache should use less memory per curve and behave exactly as it does now.

Member currently stores its grid cell range as four ints, cx0, cy0, cx1 and cy1. It also scatters its bools: curve sits between version and pos, and placed and wide sit before the ints. The alignment gaps around these fields waste space in every record. The grid has at most kCellsAcross cells on a side, and that constant is 256, so a cell's column and row each fit in a byte. I can store the four coordinates as std::uint8_t and move them and all the bools to the end of the struct, after summary and seen, so the small fields pack together.

The risk is that cellsOf writes through int references, and locate passes the Member fields to it directly. So locate needs int locals to receive the values. It casts them into the byte fields and computes the wide test from the ints. I will add a static_assert that kCellsAcross is at most 256, so a later resize cannot silently truncate. Other readers of cx0 and the rest probably promote the bytes to int arithmetic, but each still needs a check. A test should cover a box reaching the last column and row, plus a box on each side of the kWideCells threshold.